Two benchmark programs each keep their own private copy of a seconds-since-start timer and of a fixed pseudo-random number sequence used to build made-up records. Keep one shared copy for all benchmarks, so the copies cannot drift apart and new benchmarks can reuse them.

The find-file benchmark and the sort benchmark each define, in an anonymous namespace, the same Seconds helper on std::chrono::steady_clock and the same Next step, state times 6364136223846793005 plus 1442695040888963407, returning state shifted right by 17. The only difference is the comment wording. The volume benchmarks already share a header that holds BenchClock as steady_clock and a Milliseconds helper. That header is the natural home for both functions, so I add them there as inline functions and widen its top comment to cover all benchmarks. A separate header just for these two small functions would be one more file for little gain.

Seconds can use BenchClock, which is the same clock, so callers passing steady_clock time points still compile. The constants and the shift must stay exactly as they are, or "the same data every run" would change between versions. Both benchmarks then include bench/bench_volume.h and drop their local copies. The sort benchmark is left with an empty anonymous namespace, which is harmless. A check should confirm that a given seed still yields the same first few values as before.